The Outbox window opens at 340 by 300, and in its fixed-width font that is too narrow to show a whole queued-message row of recipient, subject and date. The end of each row is cut off or needs scrolling. The window should open wide enough that every row is visible in full, still 300 high and never narrower than 340.

Right now the header only says vaguely that outbox_row_text gives "the row text of one queued envelope." The dialog hard-codes resize(340, 300), so the row's layout lives only in the formatter. A row is made of fixed columns: recipient in 10 characters, subject in 15, date in 17, with a blank between each, which comes to 44 characters. Tweaking the pixel constant would break again under a different font or style. So I'll document the columns in the header and expose the total as a constexpr, outbox_row_characters, written as a sum, so the dialog can size itself from the same number the formatter uses.

The dialog side gets a width_for_whole_rows helper. It measures that many 'M' glyphs in the list's font, then adds the focus-frame item margins, the list frame and scrollbar extent, and the central layout's margins. I keep 340 as a floor with std::max. If the formatter's column widths ever change, the constant must change with them. The test should stop requiring the exact size. It should check a height of 300, a width of at least 340, and that after layout the list's horizontal scrollbar maximum is 0.